When the marker editor writes a mark, it reads the mark back to check that it arrived. If that read-back gets no answer, the user only sees a generic read error, with no hint that the write itself went out. The editor and the command-line tool also check the read-back differently. The editor compares the raw reply and never treats an empty slot as a mismatch. The CLI pads the reply and does handle the empty slot. The editor should say plainly when a mark was written but could not be checked, and both front ends should reach the same verdict on the same read-back.

Today the editor's `writeMark` calls `marks::writeMark`. If that succeeds, it calls `marks::readMark` on the same line. If the read-back fails, it falls into `reportReadError`, and the user reads that as "reading failed", not "the mark was sent but I couldn't confirm it". Otherwise it calls `firstDifferingRow(encoded.block, readBack.reply)` on the reply exactly as it came. The CLI's `writeMarkVerified` does the same steps differently. It zero-fills the reply to its own copy of a 2048 buffer size. It treats an empty slot as a difference at row 0. Then it maps the result to an exit code. `fetchMark` in the editor carries a third copy of the zero-filling and of `kMarkBufferSize`. Two paths answering the same question this differently is the real defect. The misleading message is the visible symptom.

I want the write-then-verify logic to live once, next to `marks::writeMark`. I'll add `writeMarkVerified` in the marks layer. It returns a `MarkWrite` with a `link::WriteOutcome` of NotSent, Unanswered, Differs or Confirmed, plus the error and the differing row. The empty-slot rule (differing row 0) goes there, so both front ends get it. The editor then switches on the outcome and owns only the presentation:
- NotSent keeps `reportMarkWriteError`.
- Unanswered marks the link as failed, shows the error icon, and gives a new `markUncheckedText` message saying the mark was written but the marker did not answer the read.
- Differs keeps the link as good and names the row's label through `notConfirmedText`.
- Confirmed falls through to the existing success message.

The CLI's `writeMarkVerified` shrinks to calling the shared one and handing the outcome, with the same unchecked text, to the job's write-check code.

Reads need the same treatment. Rather than have every caller zero-fill, `readMark` should return its own `MarkRead`. It carries the error, a `block` filled only when the exchange succeeded, `ok()`, and `empty()` built on `isEmptyMark`. Then `fetchMark` in the editor and `readMarkCells` in the CLI stop each padding to `kMarkBufferSize`, and their local constants go away. Whether the exchange itself now hands back a reply padded to `request.bufferSize` is something I must confirm in the link layer. The decoders and `firstDifferingRow` index into the block and must not see a short one. While in `readMark`, I'll rename `recountAfterMs` to `settleMs` to match the link request. I'll also make the length callback return `link::kLengthOpen` both for the empty slot's leading zero and for a reply with nothing read yet. The old callback would call `at(0)` on an empty buffer.

The same reasoning applies to the printer settings. `showSent` should report a failed set command through `reportWriteError` like every other failed write, rather than silently flipping the icon. Setting the line count should read back and report through the same four outcomes. The logo module's read-back text probably needs reshaping along the same lines. I'll check those callers compile against the new `WriteCheck` type.

Edge cases to handle:
- A failed write must not attempt the read.
- A read-back that fails must keep its own error for the CLI's exit code.
- An empty read-back after a write counts as Differs at row 0, not as a failure to answer.
- Confirmed must produce exactly the previous success dialog.

Tests should pin down each outcome of `writeMarkVerified` against a scripted line:
- write refused gives NotSent and no read is sent;
- write accepted but read silent gives Unanswered with that read's error;
- read returns an empty slot gives Differs at row 0;
- read returns a block differing in one row gives that row;
- identical block gives Confirmed.

A further test should check that `readMark` for mark 0 takes an empty-slot answer without a fixed length, and that `MarkRead::empty()` agrees with `isEmptyMark`.